The screenshot tool for the deposits form runs with a session that never has its area code set. The form therefore renders in a state real users never see. The tool should also report any prompts raised during the scripted input, so that a broken capture is noticed instead of passing silently.

Right now main sets activeBranch and activeYear and resolves the database paths. It leaves session.areaCode empty. DepForm probably reads the area code when it lists or validates records, so the captured deposits.png may not match a real session, or a prompt may pop up while the amount is being typed. I'll fill areaCode the way a real login probably does: look up the branch's area in the user database through branchAreaCode from AreaStore, and fall back to an empty QString if none is found. I'd rather do that than hard-code a value, because the lookup keeps the tool in step with the seeded data. Whether branchAreaCode matches the real login path still needs a look.

The tool only checks whether savePng succeeded, so a capture taken under an error prompt still returns 0. After the settle, if prompter.shown is non-empty, I'll write those messages to stderr, one per line, before the image is saved. This doesn't change the exit code. The useful check is that a normal run prints nothing.